The real-font benchmarks only time a click on a face far down the list, where the list jumps to a page it never drew and the face's fonts are loaded on the spot. That is the worst case, not what a user usually does. A user looks at a page for a moment and then clicks a face on it. We now make fonts ahead while the window is idle, so we need a benchmark of that ordinary click after varying idle times. It should report the slowest click and how long a freshly shown page takes to be fully prepared.

Today BM_ListBox1ClickReal walks the list in steps of 97 rows and times each click. Every step lands on a page that was never painted, so it only measures the jump case. BM_AutoViewStepReal already idles between ticks, with an inline QElapsedTimer loop that waits 80 ms and pumps events in 10 ms slices. The form is replacing its single-shot warmNextFace timer, which only prepared the next face, with a FontsAhead planner. That planner makes fonts for the selection's neighbours, the faces in view and the pages beside them, one face per tick, and it replans when the scrollbar moves. Neither benchmark shows whether that planning actually helps a user who is looking at a page.

I will keep the jump benchmark, because the worst case still matters. I will rename it BM_ListBox1ClickJumpReal and add a comment saying what it measures, so the two click benchmarks are not confused. The new BM_ListBox1ClickInViewReal works as follows while timing is paused. It scrolls to a new page, picking page (page + 7) modulo the number of pages so that consecutive iterations land far apart. It repaints the viewport and then idles for the argument's milliseconds. It then clicks row TopIndex() + 5 through QTest::mouseClick at the centre of its visualRect. I use a real mouse click rather than setting the item index because a click goes through the same press-and-select path a user triggers. Only the click and the following processEvents are timed. The arguments 0, 500 and 3000 give no idle time, a short glance and enough time for planning to finish, so the effect of idle time shows in the numbers.

Averages hide the spike users actually feel, so I will report a worst_ms counter alongside the mean. During the idle loop I also record the last moment at which fontsMadeAhead().waiting() was still above zero. That becomes page_ready_ms: how long after a scroll the planner still had fonts waiting to be made. It is only as fine as the 10 ms event slices, which is adequate for a benchmark. The 3000 ms argument should show whether the planner settles within that window.

There are edge cases in the page arithmetic. The scrollbar's maximum divided by pageStep can be zero, and pageStep itself could be zero, so both go through std::max(1, ...). The claim that no face is clicked twice depends on the folder having enough pages for 20 steps of seven not to wrap back onto one another. With a real font folder that is probably true, but a small folder would repeat pages. TopIndex() + 5 also assumes the page shows at least six rows, which holds with 25-pixel items in the list's height.

Since the idle loop is now needed twice, I will pull it into a small idle(milliseconds) helper and use it in the auto-view benchmark in place of its inline loop; that benchmark's behaviour stays the same. The file now needs preview/FontsAhead.h for waiting(), and QTest for the mouse click. I still have to check that the benchmark target links Qt Test.

Correctness belongs in the unit test rather than the benchmark. That test should pin down several things. After a click and idle, the selection's neighbours, the faces in view and the next page are made, while the last face is not. Scrolling to the bottom brings the last face within reach. Changing the style invalidates what was made and has it made again. Nothing is planned while the file view hides the list.